Label background pictures stored under a relative name only load when that name happens to resolve from the working directory. They should resolve from the folder of the open label. PCX backgrounds cannot be read today, so they need to load too. Metafiles should still be refused.

Today QtPictureLoader hands the byte name straight to Qt's image readers. A relative name therefore resolves against the process working directory, not against where the label lives. When the designer opens a label from another folder, its background is reported as a file error even when the picture sits right beside the .eti file. PCX is not read at all, and metafiles fail only because Qt has no reader for them, not because we refuse them on purpose.

I'll give the loader a base directory that the control sets when a label opens. An empty base keeps the old working-directory behaviour, so callers that never set it are unaffected. Absolute names should ignore the base. PCX gets our own bounded decoder. Metafiles (.wmf, .emf) are refused by extension, whatever they hold. I'm keeping the folder on the loader rather than rewriting names in the settings, so the stored bytes stay untouched when a label is saved. Tests should cover a relative name resolved from the set folder, an absolute name, the empty-base case, a PCX file, and a refused .wmf.